Two symbol-drawing tests each carry the same long block that checks what was drawn. The block collects the stroked line points, requires exactly eight of them, finds their bounding box and compares its corners to two expected corners within a pixel. One test covers tubs and showers, the other covers sized fixtures along walls. Because the check is copied, any fix or tightening has to be made twice, and each test is harder to read than it needs to be. I want that assertion stated once in the fixture and used from both tests, with the same strictness as today.

Right now TubsAndShowersAreDrawnAtTheirSizeAndLabelled and SizedFixturesStretchAlongTheWallAndAwayFromIt both call DrawObject and then do the same work inline. They take ctx.strokedLinePoints() and ASSERT_EQ that there are 8 points. They fold those points into a low and a high corner with std::min and std::max. Then four EXPECT_NEAR checks with a tolerance of 1.01f compare those corners against the min and max of two expected view-space corners a and b. The only differences between the two copies are how a and b are computed and how deeply the code is nested.

The natural home for this check is SymbolFixture, next to the existing helpers that build walls and children and collect texts(). I'll add a const member function that takes the two corners as NSPoint in either order and does the same count check and bounds check. Taking the corners in either order matters. In the sized-fixture test, `out` can be negative depending on alongZ and flipped, so b is not always the larger corner. The helper must keep the min/max normalisation of a and b and not assume an ordering. The 1.01f tolerance stays as it is, so nothing gets looser or stricter.

I'm keeping the ASSERT_EQ on the size inside the helper because indexing points[0] on an empty vector would be undefined. But ASSERT inside a helper only returns from the helper, not from the test. The callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE so a wrong point count still stops the test. That matters most in the tubs test: after the box check it goes on to read texts() and index labels. In the sized-fixture test the call sits inside nested loops, so stopping early on a fatal failure matches the old behaviour, where the inline ASSERT_EQ returned from the whole test body.

I could have written a helper that returns the bounding box and left the EXPECTs in the tests. That would still repeat four comparisons at each site and split the "eight points" rule from the bounds check. A single assertion helper keeps the meaning "one box with these corners" in one place. The void return type is also what lets ASSERT be used inside it.

In the tubs test the two View(...) corners can be passed straight into the call. In the sized-fixture test I'll keep the comment and the local out, a and b, since they explain the geometry, and replace only the bounding and comparison code. The comment on the helper should say what it checks: eight stroked points making four lines, with corners a and b in either order, accurate to the pixel.

No new behaviour is under test, so the point is that both tests pass and fail exactly as before. The count still has to be exactly 8, each corner has to be within 1.01 of the expected value, and a short point list must still abort the test rather than fall through to the label checks. The file probably needs nothing new in its includes, since std::min and std::max are already used in it.